The converter dialog cannot split a long recording. On the command line, `zelvio convert --split` carries audio that does not fit one database on into further numbered databases. In the dialog the same recording is simply cut at the end of the first database, and the rest is lost. I want a check box in the dialog, off by default, that does what `--split` does. Its completion message should name every database written, and its details should match what the CLI prints. The box must be reachable by keyboard, have a unique mnemonic, and be described to screen readers like the other controls.

Today the dialog's form has the input and database rows, title, description, the compression radio buttons, "Best quality", and the "Voice Activity Detection" check box at y 207. Below that come OK and Cancel, with OK at y 234. The progress bar sits at y 221, in the band between that check box and the buttons, and it only shows while a conversion runs. `FormFields` has no split flag, so the settings the dialog builds never ask the job to split. A recording longer than one database gets truncated, which the existing "cut" test documents with its "63,282 of 64,000 Frames" detail.

I'll add control id 1007 as a check box with the text "Sp&lit long recordings into several databases". It goes at y 220, directly under the detection box, and feeds a `split` field in `FormFields` and the settings. That spot overlaps the progress bar's old band, so the bar has to move. The dialog height stays 268, and the free space left is beneath the buttons, so the bar moves to y 253. OK ends at 248, so it still fits.

The detection box is built as a `GroupedCheckBox` tied to `enterModeGroup` because it sits right under the modes. The split box has no such relationship, so I'll make it a plain `QCheckBox` instead of sending every check box through the grouped class. Keyboard handling also needs updating. `kKeyboardOrder` puts kSplit between kVoiceActivity and kOk. The mnemonic-to-focus connection list in `setUpKeyboard` has to include it. `initialise` has to set its checked state from the settings. The accessible text entry gives it a name and description like its neighbours.

Several test counts follow from this. The top-to-bottom order check gains kSplit before kOk. Forward and backward Tab traversal both pass through it. There are now nine button texts instead of eight, and the uniqueness check confirms that "L" clashes with no other mnemonic. The focusable count goes from 14 to 15. The progress test used to assert that every listed control is disabled during conversion. It now has to expect Cancel to stay enabled while everything else, including the new box, is disabled. I need to check that the dialog really keeps Cancel usable during a run so the expectation matches the code. The existing accept test should also confirm that `split` is false when the box is left alone.

The main new test should use a recording that clearly does not fit one database. It will be 1280 × 1000 non-silent samples at 1000 Hz, which probably overruns the 21:05 capacity seen in the cut test. With input, title and the split box checked, it should assert that the box starts unchecked, and that the message reads exactly "Conversion completed successfully, the audio was split over 2 audio database files: "lecture-1.pdb", "lecture-2.pdb"." with an information icon. It should also assert that the plain `lecture.pdb` is not created, since the outputs are numbered.

Finally, the details text must equal `cliSummary` for the same run with `--split --force`. That keeps the dialog and `zelvio convert` saying the same thing. The test will also count exactly one newline, so the detail is two lines.